The unit editor has no undo or redo. A user who types a wrong position, picks the wrong signal, pastes over a unit, or deletes one or all units cannot get the previous state back. The only way out is to abandon the session. The editor should let each edit be undone one step at a time, back to the state at opening or at the last successful apply. Undone edits should be redoable until a new edit is made, and each undo or redo should reselect the unit involved. Closing with unapplied edits should also ask a Yes/No warning question instead of an OK/Cancel confirmation.

The model holds a working copy made of formula texts, position texts, terminal sources, fixed values, and the output and trend reference arrays, plus the `m_modified` flag and the current row `m_row`. Many entry points change that copy: `typePosition`, `typeFixed`, `chooseSignal`, `chooseFixedValue`, `applyFormula`, `choosePosition`, `renumber`, `invalidateReferencesTo`, `pasteUnit`, `insertUnit`, `deleteUnit` and `deleteAllUnits`. None of them keeps what came before, so a mistaken edit cannot be reverted. `closeQuery` asks through `prompts.confirm`, the same call the delete commands use, so a view cannot tell the stop-editing question apart from those confirmations.

I could write a separate inverse operation for each command, but that is brittle. `applyFormula` can cut references, and delete and insert shift or renumber units through nested helpers. The working copy is a handful of fixed-size arrays, so snapshotting it whole is cheap and always exact. I'll add a `WorkState` value with `capture()` and `restore()`, and record each edit as a before/after pair. A RAII `EditScope` at the top of each mutating entry point captures on open and records on close. A depth counter means only the outermost scope records. That matters because `applyFormula` or `deleteUnit` probably call `invalidateReferencesTo` or `renumber` internally, and one user action should be one undo step.

The scope records only when the data actually differ. `sameData` compares the arrays and deliberately ignores the modified flag and the row, so early returns, refused prompts or rejected input leave no empty steps. The stored state still carries `modified`, so undoing back to the shown state also clears the flag and closing won't ask. Undo restores `before` but selects `after.row`, which is the unit the edit was made on, even if the user has since moved to another row. Redo restores `after` with the same row. Both call `refreshTerminalGrid` so the terminal view follows. A new edit clears the redo stack. The undo stack is capped at 1000 entries by dropping the oldest, which keeps memory bounded at the cost of the oldest steps. The copy buffer stays outside the history: `copyUnit` gets no scope, and copying doesn't alter the working copy anyway.

The history must reset whenever the baseline changes. `showForPosition` loads a new image, and a successful `apply` writes the copy out. Both clear the history next to where they already reset `m_modified`. In `apply`, that happens only after validation passes, so a failed apply keeps the history intact.

For the closing question, `EditorPrompts` gets a virtual `askYesNo` whose default falls back to `confirm`. Existing views and fakes keep working, and a view that shows a Yes/No warning box can override it. `closeQuery` calls it, and the header comment should say Yes/No. The public API gains `canUndo`, `canRedo`, `undo` and `redo` for the view to bind to actions. Wiring those to menu items or shortcuts still needs a look in the dialog code.

Tests should run every kind of edit from a shown state: typed position, formula (including one that cuts references), chosen position, chosen signal, typed fixed value, paste, insert, delete and delete all. Each should then move to another row, undo, and check that the state, including the modified flag, equals the shown one and that the current unit is the edited one. Redo should then reproduce the edited state. Other cases: a no-op edit records nothing, a new edit empties redo, show and apply clear the history, and with a Yes/No-aware prompts object closing uses `askYesNo` while the delete commands still use `confirm`.